The unfinished-SysEx GUI test is flaky on busy machines. When a step is expected to sound, the test checks only once, shortly after sending keys, so a slow key hand-off fails it. It should allow a reasonable grace period before declaring failure.

Right now SoundingNow takes mProbe.Cycles(), sleeps 200ms, and asks whether PeakSince(start) exceeds kSounding. That gives exactly one 200ms window. If the machine is loaded and the synthetic keys reach the program late, the note may start after the window closes, and the step fails even though the behaviour is correct. The silence check already goes through SilentSoon, which by its name probably waits for a while. The sounding check should be just as patient.

I'll replace it with SoundingSoon, which polls until a deadline on std::chrono::steady_clock. The default limit is 2000ms. Each pass takes a fresh start cycle, sleeps 100ms, and returns true as soon as the peak since that start passes kSounding. If the deadline passes first, it returns false. Because each pass starts its own window, a note that arrives late is still caught, and a passing step still returns quickly. I'm not simply making the single sleep longer, because that would slow every passing step. The only caller, in PlayUnfinishedSysExCases, switches to the new name and keeps its failure message.